When settings that keep no records in memory are committed after the status ring has been sized, the processor still follows status messages. Record ends and starts move the current and oldest record counts, later records show up as complete, and request answers get consumed, even though no records are being kept. With zero records in memory the ring should count as empty: batches are read and dropped unhandled, and records keep the states they had. Once records in memory is set back to a nonzero value, messages should be followed again, with the earlier timestamps and pending requests intact.

At present `readStatusFifo` drops a batch only when `records_->empty()`. In that case it returns whether the first word of the batch is a Progress kind. Any other batch goes message by message through `handleMessage`. The comment there says that settings committed after sizing may name slots the ring lacks, "more records in memory, or none", and that such a message still changes the record counts but touches no entry. So with `recordsInMemory` at 0 and a ring of four entries, an end followed by a start still advances `currentRecord_` and moves the oldest record. The existing test in `ARingSmallerThanTheSettingsKeepsTheSlotsItHas` pins exactly this: after zero is committed, record 3 ends up Complete, `currentRecord()` is 4 and `oldestRecord()` is 1. With no records kept, that bookkeeping means nothing, and it corrupts the counts for when memory comes back.

The fix that fits is to widen the empty-ring early return so it also fires when `settings_.acquisition.recordsInMemory == 0`. That path already does what I want. It reads the pairs out of the FIFO so the hardware drains, skips handling, and reports progress from the first word alone. I could instead teach `handleMessage` to ignore counts when no slot exists. But that path is still needed for the larger-than-ring case, where counts must move. Mixing the two conditions there would be harder to follow than a single gate at the top of the batch loop. I also update the `handleMessage` comment to drop the "or none" case, since it no longer reaches that code.

Several edge cases follow from gating on the whole batch. Request answers (kind 0) are not consumed, so a pending `RecordRequest` stays queued until memory returns. Unknown kinds are ignored as well. The return value comes only from the first word: a batch that starts with a start and carries progress later returns false, while one that opens with Progress returns true. Because nothing is touched, `recordInProgress()` stays true for the record that was running. When records in memory goes back to four, the ring entries are still there. Record 2 can then complete, record 3 can start, and record 0's timestamp of 7 can still be read.

The status side during the zero period also matters. The new test expects record 0 to report Complete, with `referenceTriggerSeen` at 0, no timestamps written, and `getTimestamps` returning a count of 0. It expects record 2 to report InProgress with zero samples acquired, and record 3 to report NotStarted. I still need to look at `recordStatus` and `getTimestamps` to confirm they already report state alone when no records are kept. If they do not, they need the same zero check.

For tests, I rewrite the tail of `ARingSmallerThanTheSettingsKeepsTheSlotsItHas` and its header comment. Record 3 should now be NotStarted, record 2 InProgress, current record 2, oldest 0, and a record still in progress. I also add `NoRecordsInMemoryTreatsTheRingAsEmpty`, which covers dropped ends and starts, the untaken request answer, first-word progress in both directions, state-only status, and recovery once memory is restored, including answering the request with `waitForRequestStatus`.

Separately, I extend the overwritten-records test. It reads trigger corrections for the oldest kept record and the newest one with a timeout of -1 and checks both values. It also checks that `adjustReferenceTrigger` on record 2 with no time limit succeeds and leaves `referenceTriggerSample` at 10. This pins that the kept records stay fully usable after the overwritten ones fail.